Windows fitted to the screen before they are shown can still stick out past the edge of a small or scaled-up desktop. While a window is not yet on the screen its frame is not known and is left out, so title bar and borders end up off screen. Fitting should leave room for the frame from the start, and the fit should be checked again once the window shows. Other code that fits content inside a window, such as the help window's text, needs the same frame size so it agrees with the fitted window.

Today FitOnScreen only counts the window frame once the window has one. Before it is shown, the frame margins are zero, so the window is sized and placed as if it had no title bar or borders. The help window's FitToScreen does the same by hand: it reads windowHandle()->frameMargins() only when a handle exists. A dialog fitted before exec(), like the file chooser that is about to be fitted, would overflow a small screen by exactly its frame. I can't learn the real frame before showing, so I'll take a generous guess, fit with that, and fit again with the real frame as soon as the window shows.

I'll expose that logic as ExpectedFrame in the header, which needs QMargins. It gives the real margins when the window is on the screen and the guess otherwise. HelpWindow::FitToScreen then calls it, so its text bounds match the window's own fit. A test should pin down that a window that has not been shown gets a non-zero frame, and that it lands inside the available area with that frame counted.